Reading setup.ini only treats LF (with an optional CR before it) as a line end, so a file saved with lone CR line endings collapses into one line and its settings are lost. A folder line holding control characters such as escape sequences, tabs or NUL is also accepted as the output folder. Both ending styles should be read. A damaged folder line should give the default folder and log a warning. Such a folder should never be written back.

Right now `lines` looks for LF with `indexOf`, then chops a trailing CR from each slice. A file that uses CR alone, as old Mac files do, therefore comes back as one long line. Lines 2–5 never get applied. `applySetup` copies `readField(lines[3])` into `outputFolder` without any check. `formatSetup` only rejects a folder that holds a double quote, CR or LF, so a tab, ESC or NUL slips through, and the file can be written again with that content. I'll rewrite the splitter to scan for either CR or LF and to take CR LF as one break. The existing rule that a trailing line end does not start an empty line must hold. A lone CR at the very end must also not produce an extra line.

For the folder, I'd rather have a single predicate that tests for QChar::Other_Control than a list of individual characters. That covers C0, DEL and C1 controls. `formatSetup` and `applySetup` both use it, so reading and writing agree. On read, a damaged folder is cleared and a warning goes to `lcSettings`. Clearing it makes the default folder apply, just as the write path already does. The header comments for `lines`, `formatSetup` and line 4 need updating to match. The tests should cover a file with only CR endings that still yields the right fields. They should also cover a folder line holding \x01, ESC and a tab, which must give the defaults.